Editing, replying to or deleting an event can still overwrite or remove a calendar file that another program, such as a sync tool, changed after we read it. When a file is swapped out while we read it, the bytes we keep can belong to one file and the stamp to another. When a writer rewrites a file in place within one clock tick, its size and modification time stay the same, so it looks unchanged. In both cases the other program's change is lost without notice. A write should go ahead only if the file on disk still holds exactly what we read.

Today `openForWrite` calls `vdir::statFile` on the path, reads it with `vdir::readFile` if that succeeded, and stats it again. It accepts the file only if both stats match and the first one equals `record.stamp` from the index. The stamp that goes into the `Target` is the first stat, and the bytes come from a separate open of the path. Every later `commit` gets only `target.stamp` as the expected state. Before it replaces or removes the file it can compare nothing but inode, size and modification time.

That leaves two gaps. First, the stat-read-stat sandwich does not tie the bytes to the stamp. If the file is swapped out and then swapped back between the calls, both stats agree and the text is still from the other file, which later edits would overwrite. Second, a stamp match at commit time does not prove the content is unchanged. A writer that rewrites the file in place inside one tick of the clock changes neither its size nor its mtime. The only reliable check is to compare the bytes as well.

So I read the bytes and the stamp from one open file descriptor, with `fstat` on the descriptor we read from. `vdir::readStamped` gives me exactly that, and the scanner now uses it too. In `openForWrite` the stale check becomes simply: did the read fail, or does its stamp differ from `record.stamp`? If so, I fall back to `readAgain` as before, and the `Target` takes its stamp and text from that one read. For `commit`, I widen the expected parameter from `std::optional<vdir::FileStamp>` to `std::optional<vdir::ReadFile>`, which holds the stamp and the bytes. The atomic-write side can then check that the file at the path holds both before it swaps the new file in or removes the old one. I also considered keeping only the stamp and adding a content hash to the index, but the `Target` already holds the full text, so passing it along costs nothing. A small `read()` on `Target` builds the expected value, so every call site in save, remove, reply and moveSeries stays one expression.

The rollback paths need care. In `moveSeries`, if removing the old file fails, the copy just written in the other calendar is taken back. In the future-events split, if shortening the original fails, the newly created `uid.ics` is taken back. Both currently stat the new file and pass only that stamp. Now they must also supply the bytes, which are the text we just wrote: `text` in `moveSeries` and `*edited.text` in the split. If someone changed that new file in the meantime, the byte comparison fails and the rollback leaves their version alone. That is better than deleting it.

The declaration in the header changes too, with a forward declaration of `vdir::ReadFile` next to `FileChange`. I still need to check that `commit` hands `expected` through to the atomic replace/remove helpers unchanged. A `nullopt` expected value must still mean that the file is created and must not yet exist.

Tests should pin down three things. First, a file replaced while `openForWrite` reads it must end in the read-again error and not in a write. Second, an in-place rewrite that keeps the same size and mtime between open and commit must be refused, and the file must keep the other writer's bytes. Third, when the second step of a move or split fails, the new copy must still be removed as long as it holds exactly the text we wrote.